Each tab page of the panel (TMC, AF lists, EON, FM/Stereo and the others) is a plain widget that keeps its own reference to the page context. Each repeats the same accessor and its own way of restoring settings and reporting store failures. The TMC page also tells the operator about every missing catalogue, even when start-up has already said the data folder itself is missing. I want the pages to share one common behaviour for captions, settings restore and context access. The TMC page should then stop sending these duplicate warnings, and the hidden row's fields should stay tied to the message fields they show.

Today TmcPage derives from QWidget and holds a PageContext& context_ with a public context() accessor. It declares its own reportStoreFailure, and prepare() reports each faulty catalogue once. AfListPage, EonPage and StereoPage have the same shape. Each has its own restore() entry point and its own copy of the context plumbing. AfListPage even reaches across the window by name to enable another page's frame. The duplication means every page differs in how captions are applied and how restore runs. That also makes the double warning about a missing data folder hard to avoid in one place.

I'm moving TmcPage onto the shared TabPage base, like the other pages. context() then comes from the base, and the page overrides captionTable() and restoreSettings() as protected hooks. reportStoreFailure goes away, because the base probably owns store-failure reporting now; I still need to check that every call site in the TMC source switches over. The prepare() comment gets the new rule: a catalogue warning is skipped when start-up has already reported the data folder as missing. The source has to check that state, probably through the context. For the hidden row I keep a fixed array of eight pairs. Each pair holds a DisplayLabel* and a pointer to a QString member of TmcFields, so refreshing the row is one loop rather than eight hand-written assignments. The array count must match the labels built in buildHiddenRow. Including <span> directly is worth checking, because captionTable returns a std::span.

Tests should pin down four things. First, a missing data folder produces exactly one message and no per-catalogue ones. Second, a faulty catalogue with the folder present still reports its file and line once. Third, each hidden label shows its paired field after a pick. Fourth, captions load from the table the same way they did before.